A run report is written through an atomic file replacement, but a full disk or an exhausted quota only shows up at the very end, when the finished contents are written. By then the whole run is done and its report is lost. The report file's space should be checked as soon as the report is opened, so that a disk that cannot take it is reported before any work starts.

Today the FileReplacement constructor resolves the target, records whether it existed and with which mode, and makes a temporary file beside it. It then sits idle until commit() writes the bytes, syncs, and renames. So ENOSPC or a quota error can only appear in commit(). I want a probe(bytes) step that writes that many zero bytes into the temporary file and syncs it. The sync matters, because some file systems only refuse space at flush time. Any failure becomes the sticky m_status, which commit() already returns early on. ReportFile calls the probe with one 4096-byte block and takes its status in place of the plain construction status. The constructor also takes a FileSystem now, which probably helps tests with a faulty file system.

A probe file that is not empty cannot simply be overwritten. I could truncate it or seek back, but WritableFile probably offers neither, and truncating in place may not free the blocks right away. So in commit(), after a probe, I close and remove the probe's temporary file and create a fresh one with createTemporaryBeside using the original new-file mode. That is why I keep m_newFileMode. If that second creation fails, I clear m_tempPath and return the failure. Tests should pin three things. A probe that fails makes commit() fail with the same status. A probed commit writes exactly the contents, with no leading zeros. No temporary file is left behind in either case.